Some test code uses local names that are too terse or collide with names elsewhere. In the Portuguese-order lookup test, a loop counter and a lookup object have names that probably hide outer or member names. Elsewhere, a lambda parameter is a single letter. These trip stricter warning settings and hurt readability. The tests should read clearly and build without such warnings, with the same behaviour as today.

In LookupListSortedOnTextFollowsPortugueseOrder, the insert loop numbers rows with a local int called `id` and passes `++id` as the ":id" bind value. Inside the `shown` lambda, the `ui::GridLookupSource` built from the settings is called `source`, and its listModel() is read row by row at the chosen column. Both names are generic. `source` in particular probably matches something in an enclosing scope or the fixture, so a shadow warning fires. `id` also echoes the ID column and the bind name. I'll rename them to `nextId` and `lookup`. The new names are more specific, unlikely to collide, and say what each variable holds. The other option is to silence the warning, but that hides real shadowing elsewhere, so renaming is better.

In the parameterised engine suite, the naming lambda takes `Tax t`. I'll call it `tax` to match the same clean-up. No behaviour changes. The ids still count up from 1 with the pre-increment, and the query, sort settings and expected lists stay as they are. The existing expectations are the check, since they should pass unchanged. I should still look for other terse or colliding names in these tests while I'm here.